When I type past the last visible line of a stickum, the text scrolls by arbitrary pixel amounts, so the top line often shows cut in half. Scrolling should move by whole lines, so the top line is always shown complete, whatever ends up at the bottom.

StickumEdit is a QTextEdit with no document margin and no viewport margins, and it keeps a lineHeight_ that applyLineHeight sets. The vertical scroll bar works in pixels. As the caret moves down, QTextEdit scrolls just far enough to bring the caret into view, so the value lands on any pixel offset and the first line is clipped. I want every scroll position and the scroll range maximum to be a multiple of the line height. I will hook the scroll bar's rangeChanged and valueChanged signals and round both up to whole lines in a small helper. I round up, not down, because rounding down would scroll back and hide the caret line the editor just revealed. Setting the value again re-emits valueChanged, but the rounded value is already a multiple, so the loop stops. When lineHeight_ is still 0, the helper returns pixels unchanged so nothing divides by zero.

The helper also needs a declaration in the header. A test should type a number of lines past the visible area. After each new line it should check that the scroll value is a multiple of the line height. At the end it should check that the view has scrolled and that the cursor rectangle still ends inside the viewport.